The source tree mixes two brace and spacing styles. Some files put the opening brace of a function or test on its own line, attach `&` and `*` to the name, and use one space before trailing `//` comments. Others put the brace on the same line, attach `&` and `*` to the type, and use two spaces before trailing comments. This makes diffs noisy and review harder. All sources, tests included, should follow one consistent layout, and no behaviour or test expectation should change. Whitespace and brace placement should be the only differences.

The hex parsing tests put each test's opening brace on its own line after `TEST(...)`. They write `const Case &c` with the ampersand against the name. The closing namespace comments use a single space before `//`, and the trailing comments in the case table use hand-padded columns. Other sources already use the other style, for example the lambda in `CountHexDigits` with attached braces. So the tree has no single convention. The cleanest result is to settle on one style and apply it everywhere. That style is attached braces, pointer and reference symbols bound to the type, two spaces before trailing comments, and wrapped long call arguments. Hand-editing only this file would leave the rest inconsistent. That is why `ParseHexToken`'s definition, `HexDigitValue` in its header, the script-runner tests, the name tests and the byte-buffer tests all need the same treatment.

In this file that means joining the braces of `HexDigitValue.EveryCharacter`, `ParseHexToken.PairsDigitsWithinOneToken` and `ParseHexToken.LongToken` onto their signature lines. It also means moving the ampersand in the range-for loop and putting two spaces before `// namespace`. The trailing comments in the case table get realigned, so the short entries and the long ones each line up in their own column with at least two spaces of separation. The comment text stays word for word. The expected byte vectors and token strings, such as `"0A4"` giving `{0x0A}` and `";remark"` giving `{0xEA}`, must not move by a single character.

No test changes are needed, because the purpose is that nothing observable changes. The existing suite is the check. Every case in the tables, the 100000-character token giving 50000 bytes, and the exact multi-line expected outputs in the script-runner tests must still pass as before. Where a string literal gets rewrapped, I have to confirm that the adjacent literals still concatenate to the same text.